When the Word merge finds no template, the message always tells the user to make one. A user without the right to add addresses cannot make a template, so that advice misleads them. They should get a message that fits what they are allowed to do.

In frmWord::cmdWord_Click, when the template name is empty or the file at TemplateList::path does not exist, the code shows g_sMsgGeenSjabloon followed by the folder. That text assumes the user can create a template. Creating a template in the templates page is now gated on clsUser::bNew through RightRefusal, so the advice is wrong for users who lack that right. I pick the message with userMay(&clsUser::bNew). I do not use RightRefusal::mayOrSay here, because nothing is being refused. The point is to tell the user where a template comes from, or that someone else has to make it.

I need a new message constant, g_sMsgGeenSjabloonGebruiker, probably defined next to g_sMsgGeenSjabloon in mdlMeldingen. It has to be translated too. I also include clsUser.h. The folder line, the Exclamation icon and the rest of the flow stay as they are. A test should check both branches: a user with bNew sees the old text, and a user without it sees the new one.